A damaged AVI can make the reader misbehave in two ways. First, a frame chunk whose size field is garbage but still fits inside a large file is followed blindly: reading that frame allocates as much memory as the chunk claims. Such a frame should be refused with a clear message naming the limit, while its neighbours stay readable. Second, a badly damaged file can produce one warning per chunk, so the warning list grows without bound. It should be capped, ending with one line that counts the warnings left out. Long lines in the touched files should also be rewrapped.

Right now `ReadFrame` checks only that the chunk does not run past the end of the file, then calls `out->resize(frame.size)` and reads. A 32-bit size can claim close to 4 GiB. If the file really is that large, for example sparse or padded, the check passes and we allocate whatever the damaged header says. The end-of-file check protects small files only. I want a fixed ceiling on what a single frame may claim, and I'll put it at 256u << 20. An uncompressed 8K RGBA picture is about 132 MB, so honest frames have ample room and anything larger is almost certainly a corrupt size.

I'll enforce the ceiling in `ReadFrame`, right after the existing end-of-file check. I won't drop such frames while building the frame list. Refusing at read time keeps `FrameCount` honest about what the file lists, lets neighbouring frames be read normally, and matches how truncated frames are already reported. Putting it after the end-of-file test means a claim that also overruns the file still gets the old message. The comparison is strictly greater than, so a frame of exactly 256 MiB is accepted. The error names the frame index, its offset, the claimed size and the limit. The header comment on `ReadFrame` must mention the new refusal. I'll also note there that it is safe to call from several threads at once, which holds only as long as `ReadFrame` mutates nothing.

The test patches frame 1's size to the limit plus one, then grows `image.size` by 300 MiB of zeros after the RIFF so the claim lies inside the file. Otherwise the end-of-file check would fire first and the new path would go untested. Some file systems may refuse a sparse file that large, so the test should skip rather than fail in that case. It has to pin three things: the frame count is unchanged, frame 1 is refused with "more than the 268435456 this reader accepts", and frames 0 and 2 still read correctly.

For warnings, the easy way to produce many is `recDepth = 9` with no index and 40 frames. Each frame's rec list trips "nested deeper", and there is also "no index" and the count mismatch "announces 40 frames but 0", 42 warnings in all. The cap keeps 32 and appends one summary, so the test expects 33 entries, the last reading "10 further warning(s) omitted". Warnings reach `m_warnings` from several places, `WalkChunks` among them, so I still need to check that every producer goes through the cap and that the summary is added exactly once, after opening finishes.

While in the test file I'll tidy the table in `UnusableHeadersFailWithAClearMessage`. Every case is a single `Patch32` at some anchor plus an offset. A small `FieldPatch` struct works better than a tuple of `std::function`s: it holds a function pointer to the anchor, a delta, a value and the expected message. Named constants replace the bare fourcc hex values for 'JUNK', 'auds' and 'WAVE'. The truncation cases become a named array with a comment per cut, and the remaining long lines get wrapped.

The same line-length pass touches the reader and the test AVI writer. In the reader I'll split the chained `const BITMAPINFOHEADER& bih = m_video.format = ...` into an assignment followed by the reference, and pull the movi end into a local. The writer's rcFrame, audio-entry and idx1 lines get wrapped, as does one long assertion in the BMP test. None of these should change behaviour, and the existing layout, damaged-index and header tests should keep passing unchanged.